Only the inventory page's information-bar test checks that the bar builds just the cards in view and builds the rest as they scroll into view. The achievement and wallet information bars have no such check, even though they should behave the same way. Because the inventory check is written only for the inventory bar, it cannot be reused for them. We want one shared expectation that the achievement, wallet and inventory bars all must meet. It should also cover a data reload, where the cards in view are rebuilt from the new data, so that all three bars stay consistent and regressions are caught.

Today the inventory test `TheInfoBarMakesOnlyTheCardsInView` carries the whole scenario inline. It pins 40 items and expects `cardCount()` to be 40. It waits until the vertical scroll bar sits at its maximum and card item-39 exists, then bounds `madeCount()` at 12 for a 650 px column and expects item-20 not to exist yet. Next it scrolls to the middle and checks that item-20 appears. Last it pins one more item and unpins item-0, then checks that the card count stays 40, that the middle and newest cards survive, and that at most 5 more cards are made. None of this can be reused because the item codes, object names and provider calls are all inventory-specific.

The achievement and wallet bars need the same guarantees, so I am moving the scenario into a shared helper, `expectOnlyTheCardsInViewAreMade`, in a support header. It takes a small description of the bar under test: the bar itself, plus callbacks that pin item i, unpin item i, and give the object name of card i. The other bars also need an optional reload callback so the helper can check that the cards in view are rebuilt from fresh data. Inventory has no reload step, so its description leaves that field empty. That means the helper must treat the reload as optional. I considered copying the inline test into each page's test file instead, but three copies of scroll-and-count bounds would drift apart.

With the helper in place, the inventory test shrinks to building the description. A `code(i)` lambda produces "item-i". Pin adds a code with its label, picture and description through `infoInvItemsProvider`. Unpin removes that code, and the card name is "inventoryInfoCard_" plus the code. The helper must keep the old assertions so inventory coverage does not weaken. That means: the made-count bound, the newest card in view at the end, a middle card created only once it is scrolled to, and cards surviving a pin plus unpin.

The same helper then drives new achievement and wallet tests. Those tests also check that, after a reload, a card's text shows the new data, such as "After" or "RECEIVE". The achievement test file needs the new include. The wallet tests need a shell-window fixture, because the bar has to live inside a real window.